When saving a corner-job image fails only because the folder flush after the rename fails, the job reports a plain save failure. By then the new file already has its name. Callers should be able to tell "not written" apart from "in place, but may not survive a crash". This applies to both direct and batched saves.

Today OutputFile::Commit renames the temporary and then flushes the folder when durable. Any error from either step leaves the state Failed. So CloseOutput and the batch's done callback can only tell the CornerJobResult whether the save succeeded and which saveError it got. A failed folder flush looks the same as a failed rename, even though the target has already been replaced. I am splitting that case into its own Placed state rather than overloading saveError, because an errno value cannot say whether the target changed. BmpRowWriter gets a Placed() getter and done gets a second placed parameter. CloseOutput copies out.Placed() into result.placed. The batch lambda copies its placed argument the same way.

The batch implementation also has to pass placed when it calls done, and it still needs a look. CornerJobResult needs the placed field, defaulting to false. Tests should check three outcomes. A rename failure leaves placed false and the target unchanged. A folder-flush failure gives saved false and placed true with the new file under its name. A success gives saved true and placed false. Each case should be checked on both the direct path and the batched path.